The container's child-layout support (the 'chil' attribute: remember the layout file name, report it back, and load it at create or right away once the object has been shown) only works inside the container class, so other widget kinds cannot offer it. Containers also ignore the shared widget value that code can now set. Code should be able to set a container's value and have it redraw when the value changes.

Today epiUiContainer handles 'chil' inline. setAttributeText stores the text in m_childLayout and calls loadChildLayout when isFirstShow() is false. getAttribute hands the name back, and create() loads it after epiUbo::create(). I want that behaviour to live in a small member object that keeps the file name. Its set and get return whether they handled the code, and its build runs the load for a given container. Then the container just delegates, falling back to epiUbo::setAttributeText and epiUbo::getAttribute for other codes, and other families can probably embed the same piece. I am not putting 'chil' into epiUbo itself, because that would give every plain object the attribute. The timing rules must stay the same: before the first show the name is only stored, after it the layout is built at once, and create() builds whatever was stored.

epiUbo now declares virtual setValue and value. The container overrides setValue so it stores m_value and invalidates, returning early when the value is unchanged so nothing is redrawn needlessly. The header has to change as well: m_childLayout gets its new type, and m_value, setValue and probably value() need declaring. I also need to check that build can reach loadChildLayout from outside epiUbo.

Tests should pin down three things. Setting 'chil' before create defers the load, and setting it after the first show loads immediately. getAttribute returns the name, and unrelated codes still reach epiUbo. Setting an equal value leaves takeDirty empty, while a new value dirties the bounds.